Users need a `station` command that waits for instruments to appear on the port and then talks to each one. Today every instrument command opens its connection first. The station command should check a file's bytes in memory before replacing the file, just as this file already does.

This file defines its own `MemorySink`, a `FileSink` that appends every `Write` to a string and always returns true. Its `Commit` also always returns true, its `Error` is empty, and `Bytes()` hands the content back. The point is that the file's bytes can be checked before the real file is replaced. The new station command probably needs that same check-before-replace step for the files it writes. A second private copy would drift from this one, so I'm moving the class out of this file. It probably belongs in a shared place next to `FileSink`.

Everything here that still constructs a `MemorySink` must include the shared definition and keep behaving exactly as now. The station command itself depends on the new `ConnectsFirst` hook and on its registration in `AllCommands`. A test should cover several things. Successive writes should concatenate in order. `Commit` should succeed and `Error` should stay empty. This file's existing report-then-replace flow should produce the same output as before.